Wide two-state FST values, those over 64 bits, are unpacked into words one bit at a time, with a mask and test for every bit. On traces with wide buses this per-bit loop is probably a noticeable cost. The unpacking should work on whole bytes instead, and give exactly the same numbers as before. It also needs a test showing that packed values read back equal to the same digits read as text, at widths around the 64-bit word and 8-bit byte boundaries.

Today `FaithfulConverter::bits` returns `ValueView::of_int(v.low_bits())` for sizes up to 64. Above that, it clears `words_` and walks each bit position `k`. It tests bit `0x80 >> (k % 8)` of byte `k / 8` and sets bit `v.size - 1 - k` of the words. So the packed bytes are one big-endian number, and when the size is not a multiple of 8 the padding sits at the low end of the last byte. The mapping is right, but it does a branch and a shift per bit.

I will keep the same reading and work on bytes. I take the byte count as `(v.size + 7) / 8`, with `pad = bytes * 8 - v.size`, which is 0 to 7. I OR each byte into `words_[k / 8]` at bit offset `8 * (k % 8)`, least significant byte first. That gives the padded number. If `pad` is nonzero, one pass over the words shifts everything right by `pad`, taking the low bits of the next word into the top, and the last word gets zeros. Because `pad` is at least 1 in that branch, `64 - pad` stays under 64, so the shift is defined. The top gathered byte has index at most `(bytes - 1) / 8`, which never passes `words - 1`. I skip the shift loop entirely when the width is a whole number of bytes.

The test should compare against an independent path, `DigitDecoder` on the same text digits passed through `to_value`. It uses widths 63, 64, 65, 70, 96, 127, 128, 129 and 200, so it covers the `of_int` path, exact multiples of 64, and several padded cases. Each width gets random values from a fixed seed plus an all-ones value, which catches a lost top or bottom bit. Each value goes in its own time step after an all-zero frame.